Envelope refusals on the PPG page always come out as fixed English sentences, even when the program runs in Russian. Every refusal should read in the user's chosen language: an empty PPG, a bad rate, duration or pulse rate, a constant signal, a too-short record, and a stop. Sentences that quote figures, such as limits or sample counts, should keep those figures in both languages.

Today `ComputePpgEnvelope` fills `PpgEnvelopeResult::message` with a finished English sentence. `ParameterProblem` builds its sentences as strings, and the output-count one splices in `kMaxPpgSamples` with `std::to_string`. The text is fixed where it is made, so a Russian caller can only show English or try to match strings. `PpgEnvelopeStatus` alone is too coarse to drive a translation, because `kBadParameters` covers several separate complaints, from the input rate to the one-beat-shorter-than-3-samples case. I'll have the result carry a finer fault enum, one value per sentence, plus the numbers the sentences quote: `needed` (the scan window's sample count for the too-short case, the limit for too many outputs) and `held`. The caller then builds the text in either language. I'm keeping `status`, since callers probably still branch on it.

`ParameterProblem` returns a fault, with `kNone` meaning fine, and `Failure` takes the fault and the numbers. The fuzz harness that checks for a non-empty message should check that the fault is not `kNone` instead. The wavelet refusals move the same way, to a shared `Problem`. A language test should walk every fault from the first real one through `kStopped` and require a non-empty Russian text that differs from the English one. That way no fault is left without its own Russian sentence.